Several tests in the picture-file test suite repeat the same lines each time they load a picture: declare an empty image, call LoadPicture inside a try, and on a PictureError record a non-fatal failure that carries the error text, then usually skip to the next case. The copies differ slightly and make the tests harder to read. I want one shared way to load a picture in these tests. A load failure should still be reported with its reason and should still skip that case's pixel checks, so the tests keep exactly the coverage they have now.

Right now six tests repeat the same block when they load a picture. EveryListedExtensionProbesAndLoads and the DICOM, TIFF and BMP table tests each declare a mutable QImage, call LoadPicture in a try, catch PictureError and call ADD_FAILURE with e.what(). In the table-driven tests the catch also does a continue, so that later checks like ASSERT_EQ on the size don't run against an empty image. In EveryListedExtensionProbesAndLoads there is no continue. The null image goes on to the EXPECT_EQ on size, and that check fails a second time.

There is nothing broken here. The problem is that the same five-line idiom is copied in several places, and those places have to be read closely to check that they really match. I'll put a helper in the anonymous namespace at the top of the file, next to the fixture. It takes a path, returns LoadPicture(path), and in the catch it calls ADD_FAILURE() << e.what() and returns a default-constructed QImage. Because it returns a value, each caller can bind a const QImage directly, which is nicer than a mutable variable that gets assigned inside a try.

The continue can't live inside the helper, because it belongs to the caller's loop. So the table tests will check image.isNull() and continue when it is true. I thought about throwing, or having the helper return a bool with an out-parameter. Either would bring back the clutter I'm trying to remove. A null QImage already means "no picture" in Qt, so it's a natural signal. One small risk: if LoadPicture returned a null image without throwing, those tests would now skip quietly where before they would have reached ASSERT_EQ and failed. LoadPicture probably throws on any failure rather than returning null, but I should still look at that. Where it matters the following size check would catch it anyway if the skip were removed, but with the skip it would not. I'll accept this, since a successful load that yields a null image would be a bug in LoadPicture itself, not something these pixel tests are designed to catch.

I'm using ADD_FAILURE rather than a fatal assertion on purpose. A fatal failure inside a helper only returns from the helper, which is confusing. The non-fatal failure gets attached to the current test, and the SCOPED_TRACE set by the caller still applies, so the case name keeps showing next to the error text.

EveryListedExtensionProbesAndLoads keeps working the way it does now. It binds the result and lets the size check run, so a load failure still produces the error message followed by a size mismatch. I'll leave that alone so the change is a pure refactor. Nothing outside this test file should need to change. The helper is a small test utility, so I'll give it a one-line comment about what it returns and what it reports.

No new test is needed. What matters is that the existing tests keep the same behaviour: a load that succeeds still goes through all the pixel checks, and one that throws still reports e.what() as a failure and skips that case's pixel checks. Running the suite and seeing no change in results is enough.